When a plot window opens maximized, its legend box ends up in the wrong place. The window's final size arrives after the first layout, so the box is no longer in the plot area's bottom right corner. The box should stay in that corner through later resizes, until the user drags it. Out-of-range curve indices in the legend and the menu should not throw.

Today FormResize places the legend box only once. It uses firstLayout_, and only when paintBox_ is visible; after that, layouts just keep the box inside the paint box. Maximizing delivers the real size asynchronously, after that one placement, so the box is left where the smaller first geometry put it. A one-shot flag cannot tell "the initial layout" from "the settled layout." The better rule is to keep snapping the box to PlotRect's bottom right until the user moves it. I'll replace firstLayout_ with legendMoved_ and set it from TLegendBox::mouseMoveEvent. I'll also have the paint box call FormResize from a showEvent override, so the first visible layout happens as well. While here, the legend text, the legend drawing, the menu check states and ToggleCurve all index plot_.Curves with at(). I'll route these through a bounds-checked CurveVisible that returns false for indices outside CurveCount, and make ToggleCurve return early for them.

Tests should pin down three things. The box sits at the bottom right corner after a resize when it has not been dragged. It stays put after a drag and a later resize. A stale curve index reads as not visible instead of throwing.